Several benchmark files each carry their own copy of the same setup: start a headless desktop, build the GUI sizes, colours, border, metafiles and bitmaps, and create a full-screen main window, then tear it all down in reverse order. The copies have already drifted apart, for example in which stores they build. One shared setup is wanted so every benchmark starts from the same interface state and a fix lands in one place.

In this file the local Stores struct starts the desktop with a THeadless_Backend at 1024 by 768. It then creates GUI_Sizes, GUI_Colors, Round_Border, GUI_Metafiles and GUI_Bitmaps, and opens a WS_POPUP | WS_VISIBLE main TWindow of the same size. Its destructor deletes main, resets the stores in reverse order and calls TDesktop::Stop. The other benchmarks repeat this with small differences: some add a Mouse, some take the screen size as a parameter, one skips metafiles and bitmaps. I move it into a shared Bench_Stores in bench/bench_stores.h that takes the screen size. Since this file needs nothing extra, the simplest step is to alias Stores to Bench_Stores rather than derive an empty subclass. That keeps every use site here unchanged.

This only works if Bench_Stores defaults to 1024 by 768 when built without arguments. The panel benchmark needs a default constructor too, so I have to check that. Derived stores that own windows or a crayon have to release them before the base tears down the desktop: delete main and null it so the base does not delete it again. A test should pin down that each benchmark still builds, runs and exits cleanly with no double free of main.